The daily update check reads the whole version description the update server sends, however large it is. A broken or hostile server could feed it an endless body and eat memory. An oversized description should simply count as "no update", and only a bounded amount should ever be read.

RunUpdateCheck calls BoundedHttpGet::FetchText with only a time budget, kUpdateFetchBudgetMs. If the fetch succeeds, it hands the body to IsNewerVersion. Nothing limits how much body is gathered. A fast server that keeps sending can fill memory before the budget runs out. FetchText is gaining an optional maxBytes argument. When the body is longer than that, FetchText returns false with the body empty, and it reads no more than one byte past the limit. That fits this caller well: a false return already means "no update box".

The alternative is to let the description through truncated, the way the look-up answer is capped and then used. I don't want that here, because a cut-off description is not a trustworthy version. I'll add a constant of 64 KB, which is far beyond any real description. A test should serve a body just over the limit and check that no box appears. It should also check that a body exactly at the limit is still accepted.